Starting a copy of the program in a temporary folder does not hold up for programs that write beside themselves. The files placed next to the copy are taken from the program's own build folder, so whatever an earlier run left there carries into the next test. Anything the program writes into the temporary folder is also never cleaned up, so the folder stays behind after the test. Callers should be able to hand over the exact contents of each file the program expects beside it. The temporary folder should then vanish afterwards whatever the program wrote, so every test starts from the same known files.

Today StartCopy makes a fresh temporary folder and copies the executable and each named file from the executable's own folder into it. It records every copied target in m_tempFiles. The destructor deletes exactly those recorded files and then calls RemoveDirectoryA on the folder. That call only succeeds on an empty folder. So as soon as the program writes a file of its own beside itself, the folder cannot be removed and stays in the temp directory. The other weakness is where the beside files come from. They are read from the build folder, whose contents depend on whatever last touched them, for example a run through Start, which runs the program in its own folder. A test then cannot say what the program found at startup.

I want the caller to describe each beside file as a name plus its bytes. That goes in a small struct next to the class declaration, and StartCopy writes those bytes fresh into the temporary folder after copying the executable. Still copying the files from the build folder, only with extra cleanup, would fix the leftover folder but not the unknown starting contents. Writing from memory makes every start identical. The executable is still copied from its Windows path, and the launch now uses the copied path directly.

For cleanup I stop tracking individual files and instead empty the folder when the object goes away. I enumerate it with FindFirstFileA and FindNextFileA, delete every entry that is not a directory (which also skips "." and ".."), and then remove the folder. The program is not expected to create subfolders, so I do not recurse, and I note that assumption in a comment. With the per-file list gone, m_tempFiles comes out of the class. Because m_tempFolder is set before any copy or write, a failure partway through StartCopy still leaves the folder to be removed by the destructor. The destructor closes the process handles before removing the folder. Whether the process has actually ended by then, so its files are no longer held open, still needs a look. The file writer opens with CREATE_ALWAYS and reports success only when WriteFile succeeds and the full size was written. Empty data should simply produce an empty file.

Every caller of StartCopy that passes a list of names has to change to pass names with contents, probably reading the bytes from a fixture or building them in the test. The header comment changes to say the files are written rather than copied from the program's folder.

A test should pin down two things. First, each given file is present with exactly the given bytes when the program starts. Second, after the object is destroyed the temporary folder is gone, even when the program wrote extra files into it. Repeated runs of the same test should then behave the same.